Every kd-tree keeps an answer buffer as large as its whole point set. The fitter also gives each OpenMP thread its own query buffer of that size before its parallel loops, even though a radius query usually returns only a few indices. On large point sets with many threads, this memory grows with points times threads for no real need. I want kd-tree answers to take memory in proportion to the answers actually returned. Concurrent callers must still get their own answers, and the order must stay the same as today. If memory runs out, the failure must still reach the calling thread.

Today the constructor sizes `results_` to `points.count` (clamped at zero) and uses that vector's size twice: for the positions check and as `size()`. `collect` takes a raw `int*` and a running count. It recurses into left children whose pruning test passes, loops down the right side, and writes each index that passes the strict distance test at `results[count++]`. Both `query` overloads rely on the buffer holding every point. The tree's own buffer does, and callers are told to pass at least `size()` entries. That contract is what forces the fitter's `queryBuffers` to allocate n ints per thread.

I want `collect` to stop caring where indices go. I'll make it a template over an `emit` callable that it calls once per hit, with the same traversal, pruning and distance test, so the visiting order cannot change. The pointer overload passes a lambda that stores and counts, so it still allocates nothing. A new overload takes a `std::vector<int>&`, clears it and pushes back. Because `clear` keeps the capacity, a reused vector soon stops allocating. The tree's own `query` uses that same path on `results_`, and `resultCount()` becomes `results_.size()`. I considered keeping the raw-pointer API and shrinking buffers by guesswork, but no safe bound on an answer exists short of the point count. A template is also cheaper than a `std::function` in this hot loop. The template is only instantiated inside this source file, so the header only needs the declaration.

Since `results_` no longer tracks the point count, I need a separate `size_` field. It keeps the clamp at zero for a negative count, and the positions check compares against `3 * static_cast<size_t>(size_)`. The header comments and `resultCount_` field must change to match. In the fitter, a `push_back` can now throw `bad_alloc` inside an OpenMP region, where an exception must not escape. A holder of one vector per thread catches it, sets a shared flag, and rethrows after the loop. `dropSelf` then works on the vector.

Tests should pin down three things. The vector overload must return the same indices, in the same order, as the pointer overload. A reused vector must be cleared, not appended to. The tree's own buffer and `resultCount()` must reflect only the latest query, including an empty one.